The port box in the configuration window is hard to use with more than one serial device. It lists bare device paths and always picks the first one, so users with an on-board UART and a USB gyro adapter have to pick the adapter again every time. Long stable names under /dev/serial/by-id are cut off where they differ. Text typed into the box is silently ignored in favour of the old choice. Load and Save always open in the current directory.

The box should name each adapter and remember the port that last opened, falling back to a USB adapter. Typed ports should be honoured, and the last folder used should be remembered.

Today the port box holds only item text, and that text is the device path. Several places treat text and path as the same thing. InsertPortSorted compares itemText with SortsBefore, ScanPorts and OnPortArrived/OnPortRemoved look ports up with findText, and OnPortPicked copies itemText into m_strPort. ChooseFirstPort takes index 0 or the fallback port. The activated connection deliberately ignores typed text, so whatever is typed, Open still uses m_strPort. OnLoadClicked and OnSaveClicked pass QDir::currentPath() as the start folder.

Once I want the box to show something friendlier than the path, text and path have to come apart. I'll keep the path in Qt::UserRole and route every lookup except the one for typed text through a small FindPort/PortAt pair, so only typed text is matched on display text. The other option is to keep the text as the path and add a description column or tooltip only, but that leaves the box as unreadable as it is now. The display text comes from the new DescribeSerialPort in the port diagnosis code, shown as the adapter name followed by the port's file name in parentheses. A pseudo-terminal has no adapter behind it, so it shows its path. Paths longer than 44 characters keep their head and tail around an ellipsis, because the distinguishing serial number of a by-id name sits near the end. The full path goes into the tooltip. The popup view also gets middle elision and a minimum width from its size hint, so entries are readable even though the box itself stays narrow. Sorting stays by path, not by the friendlier text, so the order is stable whatever the adapter names are.

Choosing a port becomes ChoosePreferredPort. It takes the remembered last port if it is still listed, else the first entry that looks like a USB adapter, else index 0, else none with the fallback port. The USB test is by name: the ttyUSB and ttyACM prefixes, or a /dev/serial/by-id/usb- path. That is a heuristic, but it matches what the gyro ships with. The remembered port is stored only after OpenPort succeeds, so a failed attempt never becomes tomorrow's default. Memory lives in a small settings-backed RememberedChoices member. It also keeps the last folder of a chosen Load/Save file and falls back to the current directory when that folder no longer exists. I record the folder as soon as the dialog returns a path, even if reading then fails, because the user still navigated there.

For typed text, TakeTypedPort runs at the start of Open. If the edit text is empty or equals the current entry's text, nothing was typed and it leaves the choice alone. Otherwise a typed entry text or a typed path selects that entry, and anything else becomes m_strPort as typed. If that open succeeds and the port is not listed, AddPortAndChoose adds it and selects it. A failed open still goes through OpenPort's message, which should then name the typed path, and the list stays as it was. The comment on the activated connection needs updating to match.

The header needs the new private helpers and the member. The ScanPorts comment should describe the new choice order, and OnPortRemoved should call ChoosePreferredPort too. The settings are per user, so tests probably need a way to clear them between cases, which Forget gives.

Tests should cover several cases. A bad typed name should produce a message naming it and leave the entries unchanged. A typed unlisted pty should open, join the list and be chosen. A typed listed path should choose that entry. The last opened port should be chosen again on restart and fall back to the first port when it is gone. /dev/ttyUSB3 should win over /dev/ttyS0 after the chosen port is removed. A long by-id name should keep both ends, carry the whole path as its tooltip, and resolve to the full path when picked.